In waybar's tray, the credit gauge's title picture comes out blurry. We send a set of pixmaps at several sizes, and waybar takes the largest and scales it down to its icon size. That softens the rendered figure until it is hard to read at a glance. Other hosts draw the pixmaps well and should stay as they are. Under waybar, the tray icon should be drawn crisply at the panel's own icon size. It should still change whenever the title or alarm state changes, and it should not leave stale files piling up.

Today the item works out the host's process name from the watcher service in registerWithWatcher. It uses that name to decide whether to export shortcuts and whether the host shows a label. When a label is shown and the symbols folder exists, iconName returns the plain symbolic name and iconThemePath points at m_symbols. Otherwise both are empty and the host draws the IconPixmap list. updateIcon renders one image per entry in titleIconSizes and emits NewIcon and NewAttentionIcon. waybar handles that list badly: it picks the largest pixmap and scales it to its icon size. A named icon found in a theme folder, by contrast, it loads at exactly the size it needs.

The fix is to recognise waybar the same way showsLabel does, with a small predicate on the process name. For that host, the title's pictures get written out as a real icon theme, and the item hands over a name plus a theme path instead of relying on pixmaps. I could try sending only a single pixmap at waybar's size, but I don't know that size, and the waybar icon lookup is the path that renders cleanly. So writeTitleIcons renders each size in titleIconSizes into hicolor/NxN/apps/creditgauge-title.png. It also writes an index.theme listing those folders as Fixed sections, because waybar searches the given path on its own and needs an index there. If any mkpath, save or index write fails, the function returns false. In that case m_titleWritten stays false, iconName and iconThemePath both return empty, and the host falls back to the pixmaps it still receives. The failure gets a debug line under the tray category.

One catch is caching. GTK only notices new files in a theme folder it has already read by the folder's timestamp, and only to the second. Rewriting the same folder for every title update could therefore show an old figure. So each update writes into a fresh numbered folder under m_titleThemes, using m_titleSerial. iconThemePath returns the folder for the current serial. NewIconThemePath is emitted with it before NewIcon, so the host looks up the name in the new place.

Cleanup needs care. The base folder sits in the runtime location and is named creditgauge-icons. The first time through, I wipe it entirely to clear leftovers from earlier runs. On each update I remove the folder from serial minus one, not the current one, because the host may still be reading the one in use. So roughly two folders exist at a time. Before the first increment the serial is 0, so the first removal targets "-1", which simply doesn't exist. The adaptor header needs the new signal, the non-inline iconThemePath, and the four members, defaulting to false, empty, zero and false.

In registerWithWatcher, the change test has to include the new flag. Switching to or from waybar must trigger updateIcon even when the label decision stays the same, and updating both stored flags keeps them in step. Since waybar is checked first in iconName, the labelled-symbol path is skipped for it. I should check that showsLabel is false for waybar anyway, so the two modes don't clash in intent.

A test should pin down the following. With the host named waybar, iconName is "creditgauge-title" and iconThemePath ends in the current serial. That folder contains an index.theme and a PNG at every offered size. A second update moves to serial+1 and removes serial-1 while keeping the previous folder. For any other host, the theme path stays m_symbols or empty, as before. If the runtime location cannot be written, both the name and the path are empty.